A chunked HTTP response can arrive whole, with the last chunk and its trailer read, and the connection can then drop. If it drops as a reset, the Get succeeds. If the system instead gives up on the connection and reports its own time-out, the Get throws, and the caller loses a response that was in fact complete. Both cases should behave the same: once the body and trailer are read, a lost connection must not fail the request. The body and the 200 status should stay available, since a flaky link after the data arrives is common.

When the engine looks at the connection again after the response, TIdIOHandlerStack::Connected calls FillInputBuffer and catches EIdSocketError. It treats Id_WSAECONNABORTED, Id_WSAECONNRESET and Id_WSAESHUTDOWN as "peer gone" and returns false. Any other code is rethrown. A system time-out, Id_WSAETIMEDOUT, falls into the rethrow, so a response that was already read whole turns into an exception from Get. A reset does not have this problem.

The fix is to add Id_WSAETIMEDOUT to that list of codes, so the time-out counts as the peer being gone. I considered catching the time-out higher up, in the HTTP response path. But Connected is where the engine already decides that a dead socket means "not connected", and it decides that the same way for the other disconnect codes. One more code there keeps the rule in one place. This also changes how Connected behaves for other callers when the system times out. Returning false seems right for them too, but whoever relies on Connected raising there probably still needs a look.

For the test I need a reliable way to get a system time-out. I subclass TIdIOHandlerStack so that when ReadDataFromSource sees the peer's orderly close (a read of 0 bytes), it raises Id_WSAETIMEDOUT through GStack()->RaiseSocketError. The scripted peer writes one chunk "abc", the terminating zero chunk and the trailer, then either resets or closes. Using both cases in one loop shows they behave the same. The OnWrite handler sleeps briefly so the close or reset arrives before the engine checks the connection again. Without that pause the race could hide the bug. The test expects no exception, a body of "abc" and ResponseCode 200.